The CLI's read-only open assembles a log by hand: it makes the store, loads it, attaches the program block, and falls back to a default block when the file has none. The other code that opens logs repeats this same sequence, so the CLI can drift from them. When the open fails, the message shows only a bare store result number, which means little to a user. The CLI should open logs the same shared way as the rest of the code. Its failure messages should say what the store result means, not just give its number.

Right now `OpenLogReadOnly` fills an `OpenedLog` with four pieces. It builds a store with `MakeLogStore`, keeps the result of `LoadLog`, records whether `AttachAppInfo` found a program block, and points `appInfo` at either that block or a function-local static made by `MakeDefaultAppInfo`. The bench generator and the test harness each rebuild their own version of this. The test harness even creates its own memory store by hand. That duplication is the real problem. I'm moving all of these callers onto the one log document type, which owns the store, the load result and the program block.

So the function takes that document, calls `Load` on the converted path, and branches on the returned result. `kErrNewDatabase` keeps the "could not be opened for reading" wording. Any other result that is not `Ok()` keeps "could not be read completely". `CheckIsFile` still runs first, and `Detail` still appends the file-error description, now from `log.Store()`. A small `StoreResult` helper builds "(store result N: text)." using `ResultCodeText`, so both messages gain a readable explanation. I include `store/CPcMgr.h` directly because `Detail` still takes the store. The `AppInfoAccess`/`LogFile` includes go away.

The old fallback to a default block when there is no program block now has to live in the document. I still need to check that `AppInfo()` gives a usable default in that case. Callers of the CLI that read `appInfo`, `hasProgramBlock` or `result` also have to move to the document's accessors. A test should check that both failure messages carry the code and its text. It should also check that a file without a program block still opens cleanly.